Reader threads that hand their values to the main thread by synchronisation stall when the GUI application is running. The main event loop never learns that a thread is waiting, so synchronised calls do not run while it sits idle. Threads should have their synchronised methods run promptly on the main thread, and nothing should be woken after the application is destroyed.

TApplication's constructor builds the screen, installs the classic look and the dialog service, and connects to applicationStateChanged, but it never ties the rtl thread machinery to Qt's event loop. A TThread that calls Synchronize queues its method for the main thread. The Qt loop blocks waiting for events and has no reason to process that queue, so the worker waits until some unrelated event happens to arrive, or forever. The reader threads publish values this way, so they depend on it. I want a wake hook from Thread.h that posts a queued call to CheckSynchronize on the QCoreApplication instance. invokeMethod with Qt::QueuedConnection is safe to call from any thread, and it runs the pending methods on the main thread inside the loop, without polling from a timer.

The hook checks that an application instance still exists before it posts anything. In the destructor I clear the hook right after disconnecting StateWatch, before the components go, so a late Synchronize does not post into an object that is going away. A test should start a thread that synchronises while exec() runs and check that the method runs on the main thread and the thread finishes without hanging.